On a case-insensitive volume, a case-only rename (for example "Cat.png" to "cat.png") moves the image through a holding folder beside it. If something already sits at that holding folder's name, such as a link to another directory, the image can end up where no folder scan finds it again. The rename should instead fail with a clear error and leave the image untouched.

A case-only rename cannot be done in one step on a case-insensitive volume, so the store moves the file into a holding folder whose path comes from the folder and the old name, then moves it back under the new name. My guess is that the store currently treats an existing entry at that path as usable, or follows it. A link planted there makes the first move drop "Cat.png" into an unrelated directory, and a later scan of the folder never returns it. I want the holding folder created exclusively, with creation failing when any entry already exists at that name, including a symlink. That error should become the normal failed outcome, "Couldn’t rename Cat.png: File exists", before the file moves at all. I prefer failing over choosing a different holding name: the path stays predictable, and the user sees that something is in the way.

The test needs the store's exact holding path, so it should get it from TemporaryFiles::holdingFolderPathFor rather than rebuild the naming rule itself. The test links that path to another folder and expects the failure message. It then checks that "Cat.png" still reads "Cat" and that the same rename succeeds once the link is removed.